From the shipment editor there is no way to turn a shipment into an invoice. There is also no window for posting shipments. Users have to leave the editor and key the invoice in by hand. Shipping staff want to create the invoice straight from a shipment and to reach a shipments-posting window, so that billing follows shipping without re-entry.

Right now registerSalesWindows only calls registerShipmentWindows. The shipment editor registers, but nothing registers a posting window. The follow-up hook that the editor exposes through shipmentFollowUp() also stays empty, so asking for an invoice from a shipment probably does nothing. The invoicing logic and the posting form live in their own headers, ShipmentInvoicing and ShipmentsPostForm. This module is the place that wires sales features into the application.

I register TfrmShipmentsPost with the WindowRegistry under its InstanceName, using core::companyWindow, which probably matches how other company-scoped windows are built. I also set shipmentFollowUp().createInvoice to a lambda that calls createInvoiceForShipment. Installing a callback keeps the editor free of any dependency on invoicing code. The lambda takes the database from core::Session::current() when it runs, not when it is registered, because the session may open or switch after startup. If there is no database, it does nothing. A test should check that the posting window resolves by name and that the callback is set and passes the shipment id and editor through. The header comment changes too.